The benchmarks measure import, export and check against raw SQLite work, but nothing measures `lekcja postep --json` on a large lesson with real progress behind it. Reading a learner's progress could get slow or memory-hungry without anyone noticing. I want a benchmark that runs `lekcja postep --json` as a whole process on a lesson of tens of thousands of records, many of them studied. It should compare the program with a plain sqlite3 program that writes the same JSON. It should report the CPU time ratio and the program's peak memory against the size of its output. It should also check that both outputs are byte for byte the same.

The benchmark file builds a lesson through the raw SQLite schema and times the program's operations against raw work. It reports x_raw and x_raw_cpu, and it measures peak memory in a child process for 1,000 and 5,000 rows. None of that covers the study side. That path reads the lesson's list, identifies the lesson in the progress store by its keys and list digest, and then writes cards and reviews out as JSON. At 50,000 records I want two numbers on it: how far its CPU time is from a program that does only the essential reading, and how its peak memory compares with what it writes.

I measure whole processes, not in-process calls, because peak resident memory only means something per process. Store setup and schema checks are part of the real cost, and those would hide in a long-lived benchmark process. Each run forks and execs a whole_run helper, with XDG_DATA_HOME pointed at the benchmark's data folder so lekcja finds orlik/postepy.db there. The helper reports CPU (user plus system), wall time, peak KB and the child's exit status. A run counts only if the reported status is 0 and waitpid also saw a clean exit. The two programs alternate which goes first in each of the nine iterations, so cache warmth does not always favour one of them. I also run `lekcja postep --help` once afterwards. Its peak KB is the floor against which the real peak can be read.

The fixture has to look like the real case. The records are numbered as an import numbers them: "%03d" gives "001" to "999", then "1000" and up. That makes lp order differ from table order, so both programs actually have to sort. The lesson must be known exactly as Orlik knows it after a sitting. So rather than writing lessons and keys rows by hand, I go through ProgressStore::openLesson with lessonLookup over the list that lesson::readList reads, and keep the returned id. Cards, reviews and prints are then bulk-inserted with raw statements: 45,000 cards, the first 5,000 reviewed twice, which gives 50,000 reviews. The values come from a fixed-seed mt19937_64, so every run builds the same data. Building all this through the store would take too long, and the store is not what is being measured.

The first round sends both outputs to files instead of /dev/null. If the bytes differ, or the output lacks a "review" key, the benchmark skips with an error instead of printing a ratio. That pins the comparison as fair: the raw program must write exactly what lekcja writes. If either program fails, the benchmark also skips instead of reporting a ratio based on a failed run. x_output_mem divides the median peak by output_KB, so the memory figure can be read independently of the machine.

Other parts go with this. raw_postep has to exist as its own executable. It takes the lesson path, the progress file, the lesson id and both paths again as text. It reads records in study order and cards with plain sqlite3. The build has to define WHOLE_RUN_EXE, LEKCJA_EXE and RAW_POSTEP_EXE for this file, which still needs a look. On the program side, the store gains a way to cap its cache and a cheaper check that the schema is already whole. The list reader gains a plain path with a guard on column types, UTF-8 encoding and lp's collation. This benchmark is there to show whether those changes pay off.

A test should pin down three things: the JSON is identical between the two programs, the process peak is the child's own, and the fixture data is deterministic.